Scene changes in the stage-flow code, and across the other scenes, go through an older scene-change header with two calls whose names do not make the difference clear: one enters a scene with its normal set-up, the other returns to a scene that carries on as it was left. The code also checks for the main character with a bare 0. We want transition calls whose names say which kind of change they are, and character checks written by name. Game behaviour must stay exactly the same.

Today this file includes app/scene_change.h. It calls GoToScene when a scene should start fresh: the next stage intro, game over, the endings and the user stage list. It calls ResumeScene when a scene should pick up where it stopped: the contest list and the editor, whose comment says it "carries on where it was left". The two names read almost the same, so a reader cannot tell which one skips set-up. The title menu has to explain its ResumeScene call for the options screen with a comment. The ending choice also compares G.play.CurrentCharacter with a literal 0, which only means something if you know that 0 is the heroine.

I am moving every call site to app/scene_table.h. GoToScene becomes EnterScene and ResumeScene becomes SwitchScene, keeping each call's meaning one for one. I am not folding them into a single call with a flag, because the enter-or-resume choice is fixed at each site, and a flag would bring back the same unclear reading. I include stage/stage_format.h so this file can compare with kHeroine. The other scenes need the same swap: the title menu, staff roll, prologue, endings, stage card and the headless driver. Any remaining callers of the old header probably need checking as well.

Nothing about the order of events should change. Music still starts before the contest list, lives still drop before the StageIntro-or-GameOver choice, and stage 50's flags are still set. A test should check that missing a life and clearing a stage reach the same scenes as before. It should also check that the editor keeps its state and resets the view to 0,0, and that a heroine clear still reaches EndingMoon while any other character reaches EndingCast.